The round-trip benchmark that compares the bare read/write loop with the program's order path over a pseudo-terminal gives numbers I can't trust. It runs the whole bare series first and the whole program series after it, so any change in machine load lands on only one side. The simulated device in paced mode also answers late when the machine is busy, which counts against the program. I want both paths measured under the same conditions, a device that keeps to wire timing as closely as the system allows, and output that says whether it managed to.

Today `main` opens an unpaced `Peer`, runs `rawTrips` for all trips, then calls `programTrips` for all trips. It does the same again with a paced `Peer`. Each `programTrips` call builds its own `TfRS232`, `TDeviceCommThread`, receive handler and order sink. It then chains `SendOrder` calls from the finished callback inside one `QCoreApplication::exec()` and tears everything down afterwards. The two series therefore run at different times. If a background job starts or stops between them, the gap between bare loop and program reflects that rather than the program's overhead.

The paced peer is also imprecise. It computes its due time from `steady_clock::now()` after `read` returns and after the frame is assembled, so any delay in getting scheduled or reading is added on top of the wire time. I will take the timestamp right after `poll` reports input and before the `read`, because the bytes were on the wire by then, and base `due` on that. The thread sleeps most of the way and then spins. The sleep half still suffers from timer slack and from competing with ordinary threads. So at the start of `run`, and only when `FPaced` is set, I will set the thread's timer slack to 1 with `prctl(PR_SET_TIMERSLACK, ...)` and request `SCHED_FIFO` at priority 1. That request can fail without the right privileges. The result goes into an atomic `FRealTime`, since the device thread writes it and the main thread reads it. `main` then prints whether the device thread ran with real-time or ordinary scheduling. The program's own threads keep their normal scheduling, because I want to measure the program as it really runs.

For fairness I will interleave the two paths. `sideBySide` walks the trip count in blocks of 100 and uses `std::min` for the last partial block. Each block runs `rawTrips` for n and then the program for n. Load changes during the run then affect both sides alike. For the program side, I don't want to create a port and worker per block, because that startup cost would enter the measurement and differs from how the program runs. A `ProgramLink` holds one `TfRS232`, one worker, the receive handler and the order sink for the whole run. The bare loop opens the slave itself, so the link has to release the pseudo-terminal between blocks. I will reopen it in `Trips` and close it afterwards with `RS232Open(QString())`. I'm assuming an empty path closes the port, and that still needs a check in the serial layer.

The finished callback now lives in a member that appends to the caller's vector through a pointer, counts against `FCount`, and quits the event loop at the end of the block. Each `Trips` call resets the finished count and the ok flag, so one block's failure or count doesn't carry into the next. The destructor resets the worker before clearing the order sink, the same order the old function used.

For edge cases: if `rawTrips` returns fewer samples than requested, or the port fails to open, or any order isn't `kOrderDone`, `sideBySide` returns false immediately. That replaces the old `allDone` out-parameter and keeps `okFast`/`okPaced` meaningful. `peerRealTime` must be read while the paced peer is still in scope. The unpaced peer never requests real-time scheduling.

The benchmark itself serves as the check. Its result should show the same number of raw and program samples for both phases, and the new line should state the scheduling the device thread actually got. That tells a reader whether the paced efficiency figure is based on a device that could keep time.